Tapping a labelled site in the site picker currently switches the marketing push's provisioning entry right away. That happens even if the user then cancels, or if the site can't be stored. The push should follow only the site the device actually keeps. The entry should be stored together with the site's config files as one all-or-nothing write, so the picker and the push never disagree.

Right now CommunityConfigModel::update copies the label and then calls ZentariProvisionSelectionStore().applyProvision on it. A labelled in-memory update, such as a picker row being tapped, therefore writes the selection file immediately and separately. Cancel can't undo that, and a full disk can leave the push pointing at a site that was never saved. I'll drop that call from update so it only changes memory. In CommunityConfigFilePersistentStore::updateConfigFiles, when the model has a label, I'll add the sealed provisioning file to the same `files` batch given to configFileCache_.save, with its own failure text. That way it is written with the boot config, the selected community and the list, or not at all.

To build that file, the store needs a way to produce the path and the sealed bytes without writing them. I'll pull the lookup-and-encrypt work out of applyProvision into a shared helper and add provisionFile on top of it, which also makes sure the folder exists. applyProvision keeps working as before. A missing label, or a label no entry has, adds nothing and leaves the selection as it is. The tests should check that update alone stores nothing, and that Done applies the entry while Cancel keeps "production". The not-kept alert on write failure also needs a check.